When saving a chart or exporting a table, the save dialog opens without a sensible starting folder, so it can land somewhere like the program's data folder. Exports belong to the grower. The dialog should start in their Documents folder, or their home folder if there is no Documents folder.

Today `choose` builds a save dialog titled "Save chart" or "Export table" and turns on overwrite confirmation. It then sets a default file name such as "slopes.png" and adds filters. It never sets a starting folder, so GTK picks one itself. That is probably the current working directory or the last folder used, which can be the program's own data area. Growers then drop their exports among the program's files or have to browse away every time.

I'll set the current folder on the chooser before setting the name. I'll ask GLib for the user's Documents directory with `g_get_user_special_dir`. That call can return null when no Documents folder is configured, so in that case I fall back to `g_get_home_dir`. I'd rather use this than a hardcoded path, because it respects the XDG settings and other locales. A test, or a manual check, should confirm the dialog opens in Documents when it exists and in home otherwise, and that the default name and the filters still apply for both the chart and the table cases.